The spellbook text output only lists each spell's line. It needs a "Spell texts" option that, when it is turned on, prints each spell's full card right after that spell's own line in the book. Someone reading a printed or exported book should get the complete details of every spell in the same place, without having to open the companion texts file on its own.

Today the sample test only checks that spell texts can be read and written back byte for byte against the companion texts file that sits next to MASTER.DAT. No test shows that the book text uses those texts. I want BuildSpellbookText to accept an OutputFormat with IncludeSpellTexts set, plus a pointer to the loaded texts. When the flag is on, it should emit each spell's card, built from MakeSpellCard and rendered by CardTextLines, directly beneath that spell's line. Passing a pointer probably lets callers without texts pass null and keep the old output, but I still need to check the existing callers. Reusing the card renderer keeps the book and the standalone card identical and avoids a second formatter.

The test should build a book of the whole sample and walk texts->All() in order. For each entry it searches for the card's lines as a contiguous block after the previous match. The line just before the block must start with the spell's name, which I check with rfind(name, 0) == 0. This pins down three things: every spell gets its card, the cards appear in book order, and the card follows its own spell line. It assumes the iteration order of All() matches the book's order, which I still need to confirm. The new test also needs the two output headers.